When an archive's metadata has no session title, the backup summary shows the survey GeoPackage's file stem. The hand-off folder, though, is named "Untitled survey-handoff". Both views should name the archive the same way, so a user can tell which hand-off folder belongs to which archive.

Today the hand-off code names its folder with its own `handoff_title` helper. It reads metadata.json "session"."title" and falls back straight to "Untitled survey". `backup_summary`, on the other hand, falls back first to `b.gpkg_path.stem()` and only uses "Untitled survey" when that stem is empty. So an archive without a title appears in the summary under its GeoPackage name, while its hand-off folder gets the generic slug. The two rules have simply drifted apart.

I don't want to patch one fallback to match the other and keep two copies. Instead I'll pull the summary's rule into one shared function, `session_title_of`, declared next to `backup_summary`. Both `backup_summary` and the hand-off's folder naming will call it, and `handoff_title` and its declaration go away. An empty but textual title still counts as a title, as before.

Tests should pin three cases:
- an archive with no title names its folder after the GeoPackage stem;
- a titled archive keeps its title;
- the summary's `session_title` equals the title used for the folder name.